The server can be crowded out by connections that never log in. Each one may announce a large request and keep its bytes in memory. A thousand idle sockets from as many addresses can take every slot, so real buyers cannot log in. Every expired login also writes its own warning, which floods the log. Before its login, a connection should hold almost nothing. Idle sockets must not keep a newcomer out. Repeated warnings should be summed up per address. Every refusal for lack of room should say "servidor ocupado" so a client can show it as it is.

Today the server accepts up to 1000 connections (`maxConnections`) and 64 per address (`maxPerPeer`). It treats a connection that has not logged in much like one that has. The frame limit is `maxFrame`, 64 MiB by default, and the buffer grows up to `kReadStep` ahead of the bytes that arrive. So a socket with no login that announces a large request probably gets to fill a buffer toward that size. The login timer writes one `spdlog::warn` per expired connection, with no cap. The refusal texts ("o seu limite", "o limite por endereço") share only "Conexão recusada:", and no phrase that says the server is busy.

I am changing the server in several places. Before a login, only a small frame is read (4096 bytes), and a larger header is refused at once. When the server is full, the oldest idle connection with no login gives up its slot to the newcomer and is told "servidor ocupado". Notices go through the session registry: five in full per address per minute, then one summary saying how many more connection warnings there were in the last minute. Every refusal for lack of room now starts with "Conexão recusada, servidor ocupado". The login timer also leaves alone a connection whose login is already being handled (`m_inCall`), so a slow turn is still answered. I prefer making room by eviction over simply lowering the caps. A lower cap would still let idle sockets spread over many addresses fill the server, and it would turn away the crowd that logs in at nine o'clock.

The eviction breaks the existing test for the connection over a cap. It holds raw sockets that never log in, and those would now be evicted to make room rather than force a refusal. So each held connection has to log in first and see its answer. The test then expects the new texts: "servidor ocupado: já há 3 conexões" and "servidor ocupado: o endereço". The login-deadline test used to read the log while the server was still running. Since summaries are written later, I terminate the server first and then inspect the whole log.

For the notices, I count the lines that mention 127.0.1.7: and require at most six, five in full plus the summary. I also require the "address 127.0.1.7: " summary line and the "more connection warning(s) in the last minute" text. The original "no login after 2000 ms; closing" line must still be there, because the first five are written in full.

Three new tests pin the rest down. The first opens 64 connections from two addresses. Each announces a 64 MiB request and sends 1 MiB of it. RSS must grow by less than 100 MiB, and the first socket must be told its frame "passa do limite de 4096 bytes". A send timeout keeps the test from blocking when the server stops reading. The second opens 1000 idle sockets from distinct addresses under 127.1.x.y, after raising RLIMIT_NOFILE. Then 24 logins from other addresses must each succeed within a second, and the oldest idle socket must read "servidor ocupado".

The third test runs 600 client threads, each making twenty calls. Each client must either be served fully or be told the server is busy, and none may be left silent. At least one must be served. Under that load five seconds may be too short to wait for an answer, so the test helper `Raw` takes a wait in seconds for its receive and send timeouts. It keeps 5 as the default, and this test passes 60.